CInfoService reads and collects answer fragments by itself, repeating the read-and-collect-and-drop logic the session already has. Its trace for unexpected answers prints only a raw command number. Answer handling should behave the same everywhere, and an unasked-for answer should be logged by message name.

Right now RecvFn_Answer reads the payload through m_session.ReadPayload into a local vector. It then calls m_collector.Add with the command, the fragment, the last-fragment flag and a lambda that clears m_bBusy. On NotExpected it traces the numeric command. CRecorderSession::ReadReply does the same read-then-Add-then-trace, and its trace uses MessageName. The only reason the service can't use it is that ReadReply has no way to pass the before-delivery hook. So I'll give ReadReply a std::function<void()> beforeDelivery parameter, default it to nullptr so existing callers compile unchanged, add the functional include to the header, forward the hook to Add, and have RecvFn_Answer just return ReadReply with the busy-clearing lambda.

The return value stays the same: false only when the read fails. Passing nullptr to Add needs a look, to make sure Add treats an empty function as "no hook" and doesn't call it. A test should check that m_bBusy is already cleared when the completed answer is delivered. It should also check that an unexpected answer is read in full and dropped without breaking the stream.